Painting a tree whose parents have long runs of hidden children gets slow after any edit. Every structural or visibility change throws away all of the remembered first and last visible children, and each parent's children must then be walked again. The wanted outcome is that these answers survive such changes, so painting stays fast while the tree is being edited.

Right now visibleEnds compares FCacheGeneration against FVisibleEndsGeneration and clears the whole map whenever they differ. Every change of a sibling chain or of a node's visibility moves the generation on. So after a single SetVisible, every parent that painting asks about is rescanned, including any long hidden run it has. My plan is to keep the entries and update them in place. SetVisible calls visibleChildShown right after it includes vsVisible, and visibleChildGoing just before it excludes the flag, so each hook sees the node still in the state it expects. Both return at once when the parent has no entry.

The order of the calls matters. The shown hook walks both ways from the node until it finds a visible sibling or a chain end, so it only walks the shorter hidden run, and it splits a remembered skip that the node falls into. The going hook joins the runs on either side. Linking and stream reading also need a hook or a forgetVisibleEnds. Tests should hide and show the first, last and only visible child, and a child in the middle of a long hidden run. After each step, the ends should match a fresh scan.